The output-folder dialog still reads and writes loose globals: UIFontName, UIFontSize and the FileOption block. The rest of the program is moving to grouped state. Other dialogs and the run code already go through one settings object, and window pointers go through one application object. Until this dialog does the same, it keeps the old globals alive, and it could drift out of sync with what the other dialogs and the run logic read. The dialog should look and behave exactly as before: same fields, same initial values, same saving on OK.

Today TFolderOptionForm sets its font from the global UIFontName and UIFontSize. The font is applied only when the name is non-empty, and the size is passed only when positive, otherwise -1. The dialog seeds its four controls from the global FileOption: SameDirectory, OutputDirectory, ShowDirectory and ClipBoardTempDir. On accept it writes those same four fields back unchanged as typed, then calls QDialog::accept. The folders themselves are checked later by the run. The other files now read these values as Settings.UIFontName, Settings.UIFontSize and Settings.File. The run's finish code, for instance, checks Settings.File.SameDirectory and ShowDirectory before opening Settings.File.OutputDirectory. So this dialog must target the same object, or its edits become invisible to the run.

I could copy the system-settings dialog, which binds widgets into an FDraft copy. I'll keep the direct approach here instead. This dialog has only four fields. It already writes nothing until accept, so cancel already leaves the settings untouched. A draft copy would add machinery without changing behaviour. So I swap each global reference for the matching member of Settings and keep the logic, conditions and order as they are, including the font fallback of -1 for a non-positive size.

Whatever still declares the old globals probably needs removing or redirecting once every user has moved. I still need to check the remaining translation units for stray references to FileOption or UIFontName. A test should open the dialog with known Settings.File values and check the checkboxes and line edits match. It should then change them, accept, and confirm Settings.File holds the new texts verbatim, even a path that doesn't exist. It should also confirm that rejecting leaves Settings.File unchanged.